The photo-recovery fixtures have spaces only in file names such as "Beach day.jpg" and "Read me first". No deleted file sits in a directory whose own name has a space. So nothing checks that scanning, JSON output, and recovery with `--keep-paths` handle such a directory. The holiday camera photo should live in a folder whose name has a space, so the tests cover that case end to end. Users' real cards and disks often have folder names like that, and a path bug there would go unnoticed until someone lost a recovery.

Right now the test list `kDeleted` names the first deleted file by a found path under a plain `DCIM` directory. The scan JSON test looks it up by that key and checks it is a "photo". The category recovery test compares `photo/Holiday_001.JPG` with the original at that path. The `--ext JPG --keep-paths` test expects it under `ext/DCIM/`. None of the directory parts of these paths has a space. Only the leaf names do, as in "Photos/2017/Beach day.jpg". So a path-joining or quoting bug tied to directory names would not show up.

I'm moving that photo into a directory called "Camera roll". This is the smallest useful change: I keep one existing file and give it a parent with a space, rather than adding a new file and growing the expected counts and selections. The holiday JPG is a good choice. It is one of the files that `--ext JPG --keep-paths` recreates with its full directory, so it exercises rebuilding a spaced directory on the destination. The category recovery still flattens to `photo/Holiday_001.JPG`, so that expected name stays the same. Only the original it is compared against changes.

Other things must move with the tests. The fixture script (tests/fixtures/make_photos.sh, per the comment) has to create the file under the new directory. The images have to be rebuilt. The originals tree that `Original()` reads through `photos_originals/` must have the file at the new relative path, or the content comparison will fail. I still need to check whether any other test or documentation names the old `DCIM` path.

The tests should pin down four things. The scan JSON keys the entry as "Camera roll/Holiday_001.JPG" with category "photo". Category recovery gives bytes identical to the original at that path. `--keep-paths` creates `ext/Camera roll/Holiday_001.JPG` on disk. The folder check for "Photos/2017" and the exclusion of the PNG from the JPG selection still hold.